When the book's HTML site is compiled, the skin folder and the section resource folder are each scanned twice: once to size the progress bar and again during the copy. This costs extra time on large trees. The two scans can also disagree if files change in between, so the progress bar may not end exactly at 100%. Each tree should be scanned once, and the copy should use the same listing as the total.

Right now CopySiteFiles sets m_dwTotalBytes from File::GetFolderSize on skin and nodeResource plus fs::file_size of the database. Then File::CopyFolder walks those same paths a second time and reports bytes through OnFile. The comment says the total counts every byte passed to OnFile so the bar ends at 100. That only holds if both walks see the same files. A file added, removed or resized between the size pass and the copy breaks it, and each folder also gets enumerated twice. My fix is to list each tree once into a listed-folder object. That object gives the byte total and is also what CopyFolder walks, so the total and the copy come from the same snapshot.

This means CopyFolder needs an overload that takes the listing instead of a path. The path version probably stays for other callers. The listing is built before the first IsCancelled check, so the cost of a cancel at that point is about the same as with the old size pass. The nodeResource copy still filters through OnFile and OnFolder, so the listing has to give those callbacks the same paths as before. A test should check that m_dwDoneBytes equals m_dwTotalBytes after a full copy, including when OnFile leaves some files out.